The Print action in the main window's documents list does nothing today. Selecting a document and choosing print should open a print preview of that document, so users can check it before it goes to the printer. With nothing selected, the action should quietly do nothing.

MainWindow::onPrintDoc has an empty body, so the print action is wired but has no effect. A preview dialog class already exists in the blanks module. It is declared in "blanks/prinpreviewdialog.h", and the unusual spelling of that header name has to be kept when including it. The dialog is constructed from a document identifier and it loads the blank scene by itself, so the main window only has to hand over the document id. I take the id from the UserRole data of column 0 of the docsWidget's current row. Other handlers on this table probably read the id the same way, which I still need to check.

There are two edge cases. There may be no current row at all, in which case currentRow() returns a negative value. Column 0 may also have no item. In both cases I return early so that no dialog opens with an empty id. I create the dialog on the stack and run it modally with exec(), because the preview owns the whole printing flow and nothing afterwards needs to refresh the list. A test should check that nothing happens when no row is selected, and that the dialog receives the id of the selected row.